When the meteorological data runs out before the configured end date, the model still writes its end state into the output directory. The grids and stacks in that state belong to a date the run never reached. Mixed with the state files already in the directory, they make a start state for the next run that comes from two different runs. In that case the state in the directory should stay as it was, and the log should carry a clear warning. Separately, when a run reads its start state from files, all of that state should come from one run, and the set-up should check this.

Today `run()` calls `ReportDataEndedEarly`, and when it gets a non-zero code back it simply returns that code. Nothing is kept to say the run stopped short. Later `ClearMemory` sets `TeardownStarted`, calls `endstate::Begin` with only the output directory, writes the vegetation text and the other state files, and then always calls `endstate::Commit`. The staged end state is therefore put in place even when the data ended early. Those state files describe the end date, but the run never got there. Set beside what the directory already holds, they produce a state stitched from two runs.

I add an `EndedBeforeEndDate` member next to `TeardownStarted` and `Finished`, and set it in the early-return branch of `run()`. In `ClearMemory` I keep staging as before. The files are still written through the end-state machinery. Only at the end does the code choose between `endstate::Discard()` and `Commit`, and on discard it writes a WARNING that names the directory, or "./" when the directory setting is empty. The existing path for a signal during staging, `StopWhenTerminated`, stays in front of this choice. I considered skipping the state writes altogether, but deciding at the single commit point keeps teardown the same for the components and puts the policy in one place. `Begin` also gets a label built from `CurrentDay`, `CurrentMonth`, `CurrentYear` and `CurrentHour`. That label probably lets each state set record which run and date it came from. In `Construct`, after the sub-model step checks and before `fileuses::EndSetUp`, a call to `endstate::CheckStateReads(Writer)` checks that the start state read from files comes from a single run. That function still has to be written in the end-state code, and I need to look at how it reports a mismatch.

Tests should cover three things. First, a run whose data stops before the end date returns the same code as now, leaves the directory's state files untouched, and logs the warning. Second, a run that reaches the end date still commits its end state. Third, start-state files that carry different run labels are rejected during set-up.